When a cue sheet names its image with folders, either a folder below the album or a path from the ripping machine such as "C:\rip\image.wav", the per-album report goes to the wrong place or to a path that cannot be written. Its first line also shows a wrong path. The report should always be "~" plus the image's bare file name with ".txt", in the album folder, and its first line should name the image file that was actually used.

At present the row keeps one string, imageName_, for two jobs. The first is the report's first line, which RowReport builds from JoinPath(folder_, imageName_). The second is the report file, which SaveReport builds as "~" plus ChangeExtension(imageName_, ".txt") in folder_. For a single image, imageName_ is album.images.front().name, the name exactly as the sheet writes it. So a name with subfolders puts the report file in a folder named "~" plus that subfolder, and a ripping-machine path gives a nonsense path. The joined first line is wrong in the same cases, because the image was found somewhere other than folder_ plus that name.

I want to split this into two fields, both set in Unpacker. imagePath_ takes the sheet, or the image's resolved path (album.images.front().path), for the first line. reportName_ is worked out once from the text after the last '/' or '\', so both separators are handled. When there is none, find_last_of gives npos and npos + 1 wraps to 0, so the whole name is kept. SaveReport then only joins folder_ and reportName_. Stripping in SaveReport instead would duplicate the naming. The header comment needs updating to match. Tests should cover a sheet that names "sub/x.flac" and one that names "C:\rip\x.wav". Both should produce "~x.txt" in the album folder, and the first line should show the resolved image path.